The main window can only load a file's first image. When a FITS file has several HDUs or a data cube has several planes, there is no way to ask the window to show a particular HDU or plane. A load should be able to name the HDU and plane to show, while an ordinary load still shows the first image.

Today TMainform::LoadImage takes only the file name. It chooses the row order from the Flip checkbox, resets the chosen levels, and calls document_.Load with the name and that order. The document therefore always opens its default image. I will give LoadImage an ImageChoice parameter and pass it straight on to document_.Load. The order, the reset and the failure handling stay as they are. In the header the parameter defaults to {}, so Load1Click and other existing callers keep their behaviour without edits. That is neater than adding a second load method. The document's Load probably needs to accept the choice as well, and that still needs a look.

A test should load the int16 cube choosing HDU 0, plane 2. It should expect no message boxes, Choice().plane and Loaded().plane to be 2, planeCount to be 3, the first pixel to be -15 as astropy reports it, and the caption to start with the file name.